When a required data file such as era_starts.dat is missing, the calendar window shows its notice in English, while the rest of the interface (for example the 日付の知らせ label) is Japanese. The message should be in Japanese, say that the calendar was not built, and still name the file and the folder searched.

Right now, removing era_starts.dat and opening a Window produces exactly one entry in messages.texts. That entry contains "needed data file not found: era_starts.dat (looked in <folder>)". The month view stays hidden. The wording is English and only says the file is missing. It does not tell the user that the calendar was skipped because of it. Users of a Japanese UI need the reason and the consequence in their own language. So the message should read roughly: the required data file era_starts.dat was not found, so the calendar has not been created. It should end with the searched location in full-width parentheses.

The code that builds this message probably lives in the window or loader source. That is where the text needs to change. The file name and the folder path must still be substituted, the same way as before. The test should keep checking several things. There is still a single message. The new Japanese line appears in it, with folder.path() inserted between "探した場所：" and the closing "）". The month widget is still hidden.